At startup the program sets the application display name from a translated "Kestrel %1测试版" string, before the main window exists. That duplicates the window's own title handling and mixes a pre-release label into startup. The fatal-error dialog should show a plain "Kestrel <version>" title instead.

Right now `main` sets `QApplication::setApplicationDisplayName` right after `SetLanguage`, using `QCoreApplication::translate("TFrmMain", "Kestrel %1测试版")` with `VersionText()`. A comment next to it says the window sets the name again whenever the language changes, so this early call is only a startup copy of that logic. It borrows the `TFrmMain` translation context from outside the window. It also gives the catch block's `QMessageBox::critical` a title that depends on translation and on whatever the display name was set to last. I'm removing the startup call and leaving the display name to whatever the window does. I still need to confirm that the window actually sets it.

The error dialog can't keep using `applicationDisplayName()`. If the window never got far enough to set a name, Qt would probably fall back to the application name and drop the version. So the dialog title is built directly as "Kestrel " plus `VersionText()`. It is untranslated and always present, which fits a dialog that may appear before or during window construction. The organization name, application name and version lines stay as they are.

To test this, throw from within the try block, for example during `FrmMain` setup, and check that the dialog title reads "Kestrel " followed by the version. I should also check that window titles after startup still carry the intended name once the language is applied.